A backup run copies every file one after another, even onto fast flash storage. Folders with many small files take much longer than the drive needs. On solid-state or memory-backed backup folders, a run should copy several small files at once. Spinning disks, network shares and storage of unknown kind should keep copying one file at a time. The run's result must be the same as a one-at-a-time run: the same lists in scan order, and progress still reported on the calling thread. Users of the probe tool should be able to choose the number of files copied at once.

Today `copyAll` walks the scan's entries and calls `copyEntry` for each one on the run's thread. That function does three things: it pauses for the bandwidth mode, copies the file, and counts the result into `run.result`. Because it writes into the `Run` directly, it cannot run on another thread without races on the result lists, the error list and the progress callback. For small files the time goes mostly into per-file overhead, not throughput, so flash storage sits idle between files.

I am splitting the copy from the counting. `copyEntryAlone` takes a const `Run`, its own `FolderCache` pair and an explicit progress callback, and returns an `EntryOutcome`. `countOutcome` folds that outcome into the run on the calling thread. `copyAll` becomes a wrapper. It builds a `CopyWorkers` pool when `run.workers` is above one and hands the pool to `visitAll`, which keeps the per-file loop. Small files go to the pool, and their outcomes come back through `countIn` in index order. Large files are still streamed one at a time on the run's thread, because parallel streams of big files mostly compete for bandwidth. I could instead have made the existing result fields thread-safe. But order-preserving hand-back keeps the result lists in scan order, the same as a serial run, and it keeps progress reporting on the calling thread.

The worker count comes from `setCopyWorkers`, or, when that is 0, from `copyWorkersFor(storageKind, cores)`. That function returns 1 for anything other than solid-state or memory storage, so a spinning disk does not seek between files and a slow network link is not crowded. Otherwise it clamps the core count between 1 and `kMaxCopyWorkers`. Since `hardware_concurrency()` may return 0, the clamp's lower bound matters. When a lost volume ends the run, the outcomes already queued must still be counted before the loss is recorded, so the result matches a serial run that got that far. That is why `handBack` runs before the error is pushed and `abortedDueToVolumeLoss` is set. Cancellation is passed to the pool as well.

Beyond the header, `Run` needs a `workers` field, and `backup` has to resolve it at the start. `BackupEngine`'s environment and the probe's `--workers` option pass an explicit count, and the probe rejects 0 and non-numeric input. Tests should pin `copyWorkersFor` for each storage kind and for 0 or many cores. They should check that a multi-worker run produces identical result lists, in scan order, to a single-worker run. They should also check that a volume loss partway through still counts the earlier files and flags the abort.